Generated test folders should look like real spectrometer data: the carrier offset O1 should not be zero, and SFO1 should differ from BF1. Until they do, a reader that mixes up SFO1 and BF1 can pass every test. Tests also need each generated line's true chemical shift in ppm, so end-to-end checks can confirm that peaks appear at the right place on the ppm axis.

Where O1 is zero, SFO1 equals BF1, and a reader that wrongly refers shifts to SFO1 still lands each peak correctly, so nothing catches it. I'll have the generator write a real offset. A line 1880 Hz below the carrier should read as 0 ppm, so O1 is 1880 Hz and BF1 is 400.13 MHz. SFO1 then is BF1 + O1·1e-6 MHz. I'll add a ChemicalShift(truth, line) helper to the generator header that returns (O1 + offsetHz) / BF1. Shifts are referred to BF1, and Hz over MHz gives ppm directly. I won't derive the shift from SFO1, because that adds rounding and repeats the exact confusion I want tests to catch.

The test needs to check that acqus has a nonzero O1 and that SFO1 ≠ BF1. It should also pin down three exact shift values: offsets of −1880, 0 and −600 Hz give 0, 1880/400.13 and 1280/400.13 ppm. Those sums are exact in floating point, so DOUBLE_EQ holds. The desktop road tests can then check that each line's peak falls within one displayed point of its true shift.